The setup installer's pixel layout is written out twice. VOK_AgreementDialogBox and VOK_SetupWindow hard-code sizes and child bounds such as 650×500, 680×620, 16, 88, 616, 344 and 456, 576, 216, 24. The GUI tests repeat the same numbers as literal rectangles. Any layout tweak means editing matching numbers in two places, and a mismatch shows up only as a confusing test failure. I want one shared description of the agreement dialog and setup panel geometry that both the components and their tests read from. The rendered sizes and positions must stay exactly as they are.

At present the agreement dialog test checks that the content component's local bounds equal a literal 0,0,650,500. It checks the "buttonAgree" and "buttoncancel" text buttons against literal rectangles at 320,456 and 480,456, each 150×24. It checks the read-only multi-line editor against 16,88,616,344. The component's constructor and resized() set those same numbers by hand. The setup panel and its test duplicate their own set in the same way, including the 680×620 panel size that the setup window test also repeats. Nothing ties the two copies together, so the tests only prove that two hand-typed lists agree.

My plan is a small layout header. It will hold named boxes with x, y, width and height and a toRectangle() conversion. It will cover the agreement content, editor, agree button and agreement cancel button, plus the panel entries: close, install, cancel, directory group, version label, directory chooser and log editor. I am keeping the boxes as plain data rather than juce::Rectangle constants. That way they stay simple compile-time values, and the tests can store them in their expected-value structs. The components call setSize with the box's width and height, and setBounds with toRectangle(). Both cancel buttons need distinct names, because they sit in different places. Close and install share the same geometry, but I will keep them as separate entries.

In this test file the ExpectedButton struct holds a layout box instead of a rectangle. The expected values point at the shared constants, and the bounds comparison converts with toRectangle(). The content-bounds and editor checks do the same. The remaining assertions are unchanged: button text, visibility, parent, and the editor flags. One thing to watch is that toRectangle() on the content box must still yield origin 0,0, so the local-bounds comparison keeps holding.